Log lines only reach the log file, and anything written before the file is opened, or while it is closed, is lost. The same lines should also go to the system journal, whether or not the file is open, so early and file-less messages still get recorded.

Right now WriteLog takes the log lock and returns 1 at once if there is no open file, before the level mask is even checked. So text written before OpenLog goes nowhere. I want a second destination, the system journal, to get every line that would count as written. The header should not know about the journal, so I'll let the caller register a plain callable, store it in LogState, and call it under the existing lock. Using the lock also orders its calls with file writes. An empty function means no mirror.

The order in WriteLog matters. I compute the mask condition first. A masked line must not reach the mirror, but an unmasked one must reach it even when the function still returns 1 for the missing file. Setting the mirror also takes the lock. The test fixture has to clear the mirror in teardown. The test should check three things: text written before opening is mirrored but not in the file, a normal line goes to both, and a masked line (return 10) goes to neither.